When a search finds more devices than the device list holds, the extra devices are dropped without any notice. The desktop window lists only 100, and quorctl lists 8,192. Each should tell the user how many answered but were left out, so a full list is not mistaken for all the devices on the site.

The Ethernet pane already keeps its user-facing Polish messages as plain functions that return strings, for example NoBrowserText. Tests call those functions directly, with no window involved. I'll follow that pattern: one function takes the capacity and the not-listed count and returns the message, or an empty string when the count is zero or less. The window only shows the message when it isn't empty. Putting the grammar in the function keeps it testable. Polish needs "pozostałego" for exactly one device and "pozostałych" otherwise, so 1 and 250 are the interesting cases, plus zero, which must give an empty string.

The pane test should pin down the exact text for 0, 1 and 250 with a capacity of 100. Elsewhere, the main window calls it after each search, and quorctl writes its own English note to stderr. Both read the device set's not-listed count.